Several of the unit test sources, and at least one header, do not match the project's formatter. Running the formatter over them rewrites a wrapped EXPECT_EQ, the hand-aligned case tables and the spacing before trailing comments. Any later edit to these tests therefore drags in unrelated whitespace churn, and reviewers cannot tell layout noise from real changes. The sources should be brought to exactly what the formatter produces, so that a further run leaves them unchanged. No test value, expectation or behaviour may change.

Today the Turkish tests in this file lay out their case tables by hand. The ParseTurkishNumber cases sit in a padded grid, and the UpperCaseKey table puts nine simple pairs on one line, then one pair per line with a short comment after each. One EXPECT_EQ comparing the re-encoded OemToAnsiTurkish result against a twelve-byte literal runs onto a single long line. Other files show the same pattern: hand-packed tables for the Windows-1254 letters, the ini key/value splitting, Val, CIntCLng, NumberText and CDblTr. There are also two spaces before the trailing comments on the CInt and CLng declarations.

The cause is simply that these layouts were written by eye rather than by the formatter. Its column limit and its way of aligning braced initializer lists disagree with the hand alignment, so it wants to rewrite them. Until the files match, every formatter run produces a diff.

I could protect the tables with formatter off/on markers, or adjust the configuration so the hand grids survive. I would rather take the formatter's output as it is, because markers spread through test files are easy to forget and the point is to have one source of truth for layout. The cost is that some tables come out less tidy than before. The UpperCaseKey table gets its first ten entries packed into two five-wide rows, with the comments from "i -> İ" to "İ stays" pushed to a shared far-right column. Some tables, such as the ini cases and the NumberText floats, drop to one entry per line. I accept that rather than hand-tuning around the tool.

The main thing to watch is that nothing semantic moves. In the line-reading test, the byte literal is split between "\xDD\xDE" and "E ...". That split must stay a concatenation of two adjacent literals, because joining them would make \xDE swallow the following E as another hex digit and change the bytes. The formatter keeps the two pieces separate and only moves the second onto its own line, which is fine. The same care applies to the wrapped EXPECT_EQ, whose literal is moved whole to the next line, unchanged. In the UpperCaseKey table, the "i -> İ" comment now follows a row of several entries. It still sits right after {'i', 0xDD}, so it remains correct, if less obvious. Every value pair in every table keeps its order and contents. Only whitespace and line breaks differ.

Beyond this file, the same pass covers the other test sources and the header with the CInt/CLng comments. Those changes are whitespace only too, and the declarations and default arguments stay as they are. Other sources may need the same treatment, and that still needs a look by running the formatter over the whole tree.

There is nothing new for a test to pin down, since behaviour is untouched. The existing tests should build and pass exactly as before, with the same number of cases in each table. The real check is that running the formatter again over these files reports no further changes.